The modulation numbering is hard-coded as literal integers in many headers and sources: target and source counts, first-target indices for filters, delays, XLFOs, followers and MIDI sources, slot counts, and the state version. Changing one layout means hunting down every copy, and copies can drift apart. The numbering should be defined once, so that every part of the synth agrees on it.

In this header, FilterParameterSet declares kFirstVoiceFilterTarget as 17, kFirstDelayFilterTarget as 31 and kTargetsPerFilter as 3. These numbers repeat knowledge that other classes also hold. ModulationMatrixPlugin, DelayParameterSet, XLFOParameterSet and the oscillator voice each carry their own literal values. Nothing checks that they agree, so inserting a target shifts every later index and makes any forgotten copy silently wrong.

I'm moving all of these values into one shared synth numbering header. Each class keeps its existing constant names and only takes the value from there, so callers of FilterParameterSet::kFirstVoiceFilterTarget and the others don't change. The help comment above the class, which describes the target order, stays as it is. I'm defining the numbering centrally rather than deriving it from the class layout, because the matrix test and the engine need the same numbers without depending on the parameter sets. ModulationMatrixPlugin still has a literal 107 and 23 that probably should come from the shared header too. A test should assert that each per-class constant equals its shared counterpart and that the target ranges don't overlap.